When Check2 is ticked, so the user's own numbers are in use, a ticked disc's item in the disc list shows the user's number after the disc code, for example "ABCDEFGHIJKL0002". Choosing Delete from that item's popup hands the whole item text to the delete dialog. That text is not a disc code, so the deletion asks about and acts on the wrong code. Delete should take the disc code alone and act on the disc whose whole code it is. It should never touch a disc whose code is only a prefix of it.

Today `Form1::prefillDeleteDisc` ticks `Option1` on the `delete_record` dialog and calls `handOver(List1.Text())`. With the user's own numbers switched on through Check2, a ticked item's text has the number after the code. So the dialog gets "ABCDEFGHIJKL0002" instead of "ABCDEFGHIJKL". The comment on `handOver` says it expects a disc-list item's whole code unless a reference number cut it, so it allows for the raw text. Depending on how the dialog matches codes, the confirmation names the wrong disc, or the deletion misses. The worst case is that it lands on a shorter neighbour such as "ABCDEFGHIJK".

I could strip trailing digits from the text or cut it to a fixed width. Neither is sound. Codes may end in digits, and codes can be longer than the box. `discItem()` already parses the item, so I'll pass `discItem().code()`. The parsing then stays in one place and the dialog sees exactly the stored code. I'll also update the `handOver` comment so it says the user's number never comes after the code. Other callers that hand over `List1.Text()` for disc items may deserve a look, but this change is only about the popup's Delete.

The test should have two discs, "ABCDEFGHIJK" and "ABCDEFGHIJKL", where one is a prefix of the other, each with a track, plus a third disc "SC1". With Check2 on, the test ticks the longer one and answers "2" to the number prompt. It checks the item reads "ABCDEFGHIJKL0002", then chooses `mnuB`, presses `Command1`, confirms, and declines saving the ticked list. It should check that the confirmation text names "ABCDEFGHIJKL". Afterwards only the shorter disc's track and the other discs should remain.